The window needs to show the estimated time left as readable text, for example "约需 3 小时 20 分". Today the estimator can only split a time into hours and minutes, minutes and seconds, or seconds. Nothing turns those parts into the wording the window displays, and that wording should come from the string table.

Today SplitTimeLeft hands back a TimeLeftParts that holds a unit plus a major and a minor count. It returns nothing when the time is not finite or is beyond any count of hours. So each caller that wants text has to pick a phrase and fill it in itself. The matrix text description now includes time_left.h and probably wants this text. I want one function that takes the parts and returns the formatted string. That way the wording stays in one place, in the string table, and is not spelled out by each caller.

I'm choosing the string by unit with entries 133, 134 and 135, passing the counts as decimal strings through FormatString. Seconds uses only the major count. The other two units use both counts. I'm letting HoursMinutes break out of the switch so the return after it covers it. That keeps every path returning a value even if the enum ever holds something outside its cases. The header needs <string>. A test should check each unit's text, and that a zero minor count, such as 3 hours 0 minutes, still comes out in full.